When a command is abandoned because of a failure that is neither a device nor a disk problem, the program only says "Illegal function number :" and a number on the status line, then moves on after a pause. Often the failure carries its own text, such as which file was missing, which record held a bad amount, or which data file does not hold a date. That text is thrown away, so the user cannot tell what is wrong or how to fix it. Show the failure's own text whenever it has some, readable on screen even when it is long. Keep the numbered line for failures that have no text.

Today `App::ErrorHandler(int code)` receives only the number. For classes other than device, disk, and the missing settings file, it writes "Illegal function number :" plus the number to the status line, beeps, pauses for two seconds, and redraws the main screen. `TellFailure` catches an `AppError` and passes on only `e.Code()`, so whatever `e.what()` held is lost there. That is the cause. The information already exists and is dropped at the last step.

I'll give `ErrorHandler` a second parameter for the message and default it to empty in the header. That way the `bad_alloc` path and any other caller that has no text keep working unchanged. When there is text, I'll show it in a message window through `Confirm` from ui/prompts, with "!" as the title and form 13, rather than on the status line. A status line is one row, and these texts name full paths, so they will not fit. A window also waits for a key, which is better than a two-second pause when someone has to read a path. Before opening it I'll set `WindowDepth` to 0 and redraw the main screen, so the abandoned command's windows are gone and the message has room. Afterwards I'll clear `MenuKeyPressed` so the key that closes the window is not taken as a menu choice. The existing tail, which hides the busy label, resets depth and redraws, stays in place for both branches.

Wrapping needs care. I'll break the text between words into rows of at most 70 characters, the widest that fits the screen with a frame. A word longer than a row, typically a long path, gets cut at the row boundary, and its remainder carries on into the following rows. Runs of spaces or a leading space produce empty words, which must be skipped so I never emit blank rows. I'll cap the window at 12 rows and replace the last kept row with ". . ." so a huge message cannot overflow the screen. If wrapping yields no rows at all (empty text, or spaces only), I'll fall back to the numbered status line. That keeps the old behaviour exactly for failures without text.

The texts are only useful if they are informative, so the file-reading side should name the record as well. `FileProblems::Real` should take a record number and also reject amounts beyond the money limit. A separate `Finite` check is needed for a loan's principal, which is computed from its payments rather than held as money text. Those changes belong in the store code alongside this one.

Tests should pin down several cases. A missing DFILE.DAT now shows "/DFILE.DAT was not found." and never the "Illegal function number" line, and it needs an extra Esc to close the window. A missing help file shows its path and "No such file or directory". A damaged LAST.DAT names the data directory and says it does not hold a date. A thrown `AppError` with empty text still shows "Illegal function number : 76". A message containing a 90-character word wraps into a 70-character row and a 20-character continuation followed by the rest of the sentence, with "<Esc=Continue>" offered. In both thrown-error cases the program goes on to its normal exit with the data still open.